Several test suites each keep their own copies of the same small helpers: a scratch folder for test files, a whole-file reader, a search of PATH for a program, and, in the device simulator test, a hand-written child-process wrapper with a fixed 3-second wait. The firmware-loader tests get theirs from the prgtest helpers. Maintaining these copies separately is wasteful, and the short fixed waits can fail on a loaded machine. The loader and simulator tests should use one shared set of test utilities and behave exactly as they do today.

The text-reader and firmware-load tests in this file take their scratch folder and file reading from prgtest. They use prgtest::TempDir, which is default-constructed as m_dir in the fixtures TextReaderTokens, TextReaderLayout and FirmwareLoad, and prgtest::ReadWholeFile to read the dump file at PrgFileUpdater::kDumpPath. The sibling files for srec_cat and hex loading also use prgtest::TempDir, and the srec_cat file also uses prgtest::ReadWholeFile and prgtest::FindOnPath. The simulator test carries its own SimProcess built on posix_spawn and waitpid, and its pty reads give up after 3 seconds. None of these helpers is specific to the firmware loader. There is now a shared qytest library with a temp folder and a child process, so the prgtest copies of these general helpers duplicate it.

I am moving to qytest::TempFolder and qytest::ReadFile and not extending prgtest. The simulator test cannot reasonably depend on prgtest, which is built around PrgFileProbe and the dump folder. A neutral qytest namespace lets every suite share one implementation. The prgtest helpers that really belong to the loader stay in prgtest: PrgFileProbe, ImageOf, BlankImage, DumpFolderReady, Quoted and Section. Only the generic file-system and process pieces move.

In this file the work is mostly renaming. The using-declarations change to the qytest names. Each fixture member becomes TempFolder m_dir{"qy-prgfile"}, since the new folder takes a name prefix, probably so that leftover folders are recognisable. PathOf becomes File. ReadWholeFile becomes ReadFile. The Load helper's parameter type changes to const TempFolder&. The Write and Ok calls keep their names, so nothing else changes in this file. The srec_cat and hex test files need the same treatment. The srec_cat fixture also switches to qytest::FindOnPath. The simulator test drops SimProcess in favour of qytest::Process and raises its waits to a 30-second kLimit, treating any wait that long as a fault instead of a normal timeout.

There are edge cases to keep intact. UnreadablePathGivesZeroAndABlankImage relies on File("") producing a path that cannot be opened as a firmware file, probably the folder path itself. DirectoryIsNotAFirmware passes File("."), which must still name a directory. I need to check that File joins the name without normalising it or rejecting it, and that it builds the same string PathOf did. ReadFile must read in binary and return an empty string for a missing file, as ReadWholeFile probably did. Otherwise the dumpBefore comparison, the check that every dump line ends in "\r\n", and the expected dump size of 9280u * 58u would all change. Ok() must still report whether the folder was created, because each SetUp asserts on it.

Other code will need a look too. Once nothing uses prgtest::TempDir, ReadWholeFile or FindOnPath, they should be deleted from the prgtest helper header. The test targets must link the qytest library and have its include path. Any other suite still using the old names will fail to compile, and that failure will show me where to go next.

No new test cases are needed. The existing tests are the specification. I want every loader test to pass unchanged after the move: the same token orders, images, traces and dump contents, with the srec_cat tests still skipped when the program is missing. The simulator tests should pass with the longer limit and should not hang when the child process is killed early.